The two aligned listings behave badly with a screen reader and hide some differences. The path column shows the full path of each folder, even though the root already appears once above the list. A blank line opposite an unpaired folder is heard as nothing useful, and a marked cell gives only the mark, without the folder it belongs to. A folder pair whose trees match but whose file contents differ is shown as identical, even when the content check found the difference. I want every line to read as its folder's name plus how it compares, and content differences to be marked.

Today ListingItem's DisplayRole for the path column returns the whole row_->path. The AccessibleTextRole returns markWords_ for the mark column and falls back to the default text for every other cell. A blank line has no row_, so when a screen reader lands on it there is nothing to say, or only something like "absent du miroir" with no hint of which folder is meant. The tooltip carries the row description plus the mark words, but that is a separate role from what a reader announces for the cell.

The display fix is to show LastPathPart of the path, because the root is already stated once above the list. For speech I want every cell except size to announce "<folder> : <mark words>", and to say "identique" when there is no mark. The size column should just read the size. A blank line needs to know which folder it faces, so I give it a facing_ string through SetFacing. BlankFacing builds such a blank item from the pair's sourceText or mirrorText, and SpokenText uses row_'s last path part or facing_. The tooltip text also works as a good accessible description, so AccessibleDescriptionRole falls through into the ToolTipRole case.

The second problem is in PairDiffers, which only looks at SameTree and at the localisation digests. If two trees have equal names and sizes but different bytes, the pair is marked Same even though result.content->differing lists the files. I need a set of the top folders taken from those paths, built the same way FoldersWithDifferences builds its set. The pair check then needs a third outcome. I considered keeping a bool and adding a second flag, but the mark words have to differ anyway ("différent" versus "contenu différent"). So the check returns the words, and an empty string means the pair matches. The mark follows from whether the string is empty, and the old ternary that picked the words goes away. One edge case: the content lookup uses LastPathPart(row.sourceText) while the digest lookup uses the full sourceText. Whether TopFolderOf gives a bare folder name, so that both sides of the comparison are in the same form, still needs checking. Also, result.content may be absent, and then the set simply stays empty.

For unpaired rows the words are now built once and shared between the filled line and its blank partner, so the two sides can't drift apart. This also removes the repeated string literals.

Elsewhere, the dialog now scrolls to the first marked line after a scan by comparing MarkOf on both lists. That only works if content differences actually carry a non-Same mark, which this change provides. Unless the mirror is the source folder itself, its status line comes from JudgeListings, and whether that verdict also reflects content differences probably deserves a look.

Tests should check that each line, blank or not, has an AccessibleTextRole starting with the folder's name followed by " : ". They should also check that twin files with the same size and time but different bytes give a pair marked as differing, with "contenu différent" in the tooltip. The display text should be the last path part only, and the size cell's accessible text should be the size alone.